Saving the config takes four loose string arguments, so callers have to unpack a Config and the order is easy to get wrong. The not-configured error also lives in a central list in base that every module has to share. Save should accept a whole Config, and the config module should own the identity for its own "not configured" error.

Today Save(mode, socketPath, backendURL, vaultID) builds a Config, validates it, makes the directory with mode 0700, encodes the JSON indented with a trailing newline, and writes it atomically with mode 0600. ErrNotConfigured just forwards to base::errNotConfigured(), backed by a member of a closed ErrCode enum. Base is moving ErrCode to a name-compared class so each module declares its own identities. I'm adding kNotConfigured ("config.not_configured") here and building the error from it with the text "vestrane is not configured". Load still returns that error unwrapped when the file is missing, and it now tests for base::kNotExist.

Save becomes Save(const Config&). It validates and then hands the write to protocol::saveJsonFile, keeping the wrap texts "create config dir" and "write config". I need to check that the helper keeps the same permissions and the trailing newline. The connect command and any other callers have to pass a Config. Tests should check that Load with no file returns an error where is(kNotConfigured) holds, and that Save rejects an invalid mode before it writes anything.